The service-entry tests and the modem-profile tests have grown many overlapping cases. Several table rows check the same behaviour twice, and whole small tests repeat what neighbouring tests already pin down. This makes the suites slower to read and more work to maintain whenever formats change. I want them trimmed to the cases that each prove something distinct: the record-size rule, the missing-file result, the port summary's framing variants, and the modem notation and result-code rules. The behaviour the tests guard should stay meaningfully covered.

In the service-entry file, `OnlyFilesOfExactlyTheRecordSizeAreEntries` walks sizes 0, 2417, 2418, 2419 and 4836. Only 2418 counts as an entry. The 4836 row adds nothing that 2419 does not already show, since any size other than exactly 2418 is rejected. A separate test, `MissingFileLeavesCurrentUnchanged`, exists only to call `ReadServiceEntry` on an absent name, expect -1, and check that `BaudIndex` stays 0. I can fold that into the record-size test. Before any file is written, `ReadServiceEntry(dir.str(), "X", …)` on a fresh `DefaultServiceEntry()` should return -1. That saves a whole `TempDir` fixture. One thing I lose is the old assertion that `BaudIndex` stays 0 after the failed read. The folded check asserts only the -1 return. I accept that, but it is worth knowing that leaving `current` untouched is no longer pinned.

`PortSummary` has four rows. Two of them, COM1 and COM3, are both 8,N,1 with a single stop bit and differ only in port and rate. The COM8 row (115200,7,E,2) and the COM2 row (300,7,O,1.5) between them exercise the fastest and slowest rates, both parities other than none, and both unusual stop settings. I keep those two. `BaudTable.RunsFromFastestDown` checks every index plus -1 and 11 returning 0. The kept summary rows still tie index 0 to 115200 and index 10 to 300. The out-of-range zero results, though, would no longer be asserted in this file. Whether anything else covers `BaudRateForIndex` bounds still needs a look before I drop it.

The modem-profile tests get the same treatment. The profile-name table loses Prometheus and Practical rows, which are just more eight-character cuts. The direct `ManufacturerTable`/`ManufacturerName` string checks for Hayes and USRobotics go, because the file-name rows already go through those names. The caret-notation table drops `^^`, and its rows are reflowed onto fewer lines with the explanatory comments kept inline. The tilde table loses rows that duplicate plain or trailing-caret handling already shown by the caret test. The result-code table keeps one example of each distinct rule: table order, case sensitivity, leading spaces, unmatched lines, and the prefix match. The shipped-Hayes test keeps a single `NO CARRIER` match.

Nothing outside the tests changes. What the remaining cases must still pin down is this: exactly 2418 bytes is an entry and neighbours are not; a missing file reads as -1; directories are never entries; and the summary formats parity letters and 1.5 stop bits correctly.